When a figure is still being typed in a cell and the user opens 维护单位信息 and deletes that unit, the pending entry can survive the deletion and later end up stored for a unit that no longer exists in A01. After maintenance, a failure to re-read the unit set surfaces as an unhandled error. Edits that could not be saved get overwritten when the current unit is reloaded anyway. The 文档 and report output menu items also act on the sheet without first entering the cell editor's text. Pending input should be settled consistently, and orphaned data must never be written.

Today `MaintainUnits` opens the unit window and, once it reports a change, asks A01 directly whether the current objid still exists. If it does not, it clears the sheet's modified flag; either way it then calls `reloadUnits`. That helper calls `DBTreeViewUnitChanging()` and ignores its answer, then re-reads the tree and the notes and always calls `QueryTreeAfterScroll()`. Nothing in this path touches the cell editor. A figure typed but not yet entered therefore sits outside the sheet while the window deletes the unit. Clearing the modified flag does not cover it, and it can still be entered and saved afterwards against a unit that is gone.

The fix has to happen before the window opens, not after. The menu commands now go through a `runCommand` that calls `commitCellEdit()` first unless the row is marked `SheetKey` or `KeepsEditor`. 维护单位信息 carries neither flag, so by the time `MaintainUnits` runs, the editor text is already in the sheet. Then dropping the modified state of a deleted unit really does drop everything. I only need a comment there saying so, not a second commit. The informational commands (unit info, find, help, about) are flagged `KeepsEditor` elsewhere, because they neither read nor leave the sheet.

`reloadUnits` should respect the answer of `DBTreeViewUnitChanging()`. It returns false when edits the user wanted saved could not be saved. In that case, loading the unit again would overwrite exactly what the user is trying to keep. So I keep the result and only call `QueryTreeAfterScroll()` when it is true; otherwise the unsaved edits stay on screen with their unit. The comment should also say that a unit no longer present falls back to its nearest surviving parent, else the root, rather than "the tree's first". That is what the deletion test expects to see in the tree, the heading and the status line.

The existence check should use `currentUnitInSet()` instead of the inline count on A01. That way the receive preview, whose units are not in A01, answers correctly too. The whole tail also needs a try block. Re-opening the tree can throw, for example when the set cannot be written. If the unit window already hit that failure while saving, it has probably told the user and left a save plan file behind. So I show the error only when `UnitSavePlanFile()` does not exist, using `ChineseReason(e)` and the set name, so the user is not told twice. That is why `unitsave.h` is included.

The 文档 menu items and the report output items are built here with their own lambdas, not through the command table, so `runCommand` never sees them. Both read the sheet or the current unit. Each one should call `main.commitCellEdit()` first and return when it is refused, leaving the text in the editor as the refusal message describes.

The tests should pin down the scenario end to end. The test leaves a figure in the editor of a unit, deletes the unit in maintenance, and checks several things: no T-table or NOTETB row of that objid remains, the main window shows the parent unit in the tree, the heading's 填报单位 and the status line, and closing the window asks nothing about saving. A second case worth covering is a read-only set. There the save fails in the window, the error is shown once, and the window keeps the unsaved edits.